Rendering a table page as plain text is slow on big tables. Most cells are short, yet every cell's bytes go through a general-purpose library copy. Short cell texts should be copied cheaply so large tables render faster, with the output unchanged.

The text renderer in the other file writes each line into the string's own storage. For every cell it reserves room, memcpys the cell text and memsets the padding. Most cells are only a few bytes long, so the per-call cost of memcpy dominates. This header already holds small inline helpers such as FitsIn and the detail integer reader, so I am adding a short-copy helper here that the renderer can include. It works on non-overlapping ranges. Above 16 bytes it falls back to memcpy. From 8 to 16 bytes it does two possibly overlapping 8-byte moves, and from 4 to 7 two 4-byte moves. For 1 to 3 bytes it writes the first, middle and last byte. For zero bytes it writes nothing, so an empty view's data pointer is never read. Those overlapping stores are the reason it does not need a loop.

A test should pin every size boundary: 0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and a long copy. It should check that the exact bytes arrive and that no byte past n is written. The renderer also needs slack in its buffer, because its padding now uses whole 16-byte stores. The rendered text should be byte-for-byte what it was before.